Texts that the tool keeps in Chinese, such as log lines, progress labels, refusals and the descriptions of undo files, are turned into English at display time by guessing from the finished string. The guess goes wrong. A character name or database name that reads like a message can be translated when it should not be, arguments placed side by side ("主区角色库") cannot be split reliably, and data containing percent signs or "%1" can be mangled. Messages should keep their stored Chinese form. In English, only the message itself should be translated, and every argument should be shown exactly as given.

Today a stored text is a plain QString, and `Language::shown` tries to recover its English by matching the flattened Chinese against the catalogue. It also has to handle lines, a message inside another, and text that was already shown. The current test shows the limits of this. `everyMessageHasItsEnglish` fills each source with "7" and compares the result of `shown` with the English. It has to skip the CSV header and every source with two placeholders side by side, because the matcher cannot tell where one argument ends. `storedTextsShowInEnglish` lists special cases, such as a name that starts like a message and percent signs in the data. Each of these is a patch over the same underlying ambiguity.

The cause is that structure is lost when the text is formatted. Once "%1%2连接成功: %3" has been filled, nothing says which part was the message and which parts were data. I could keep extending the matcher, but "%1%2" and data that happens to be a catalogue word stay ambiguous in principle. Instead I let a `Message` carry its source text and its arguments. `stored()` gives the Chinese filled in, `shown()` translates the source in the current language and then fills it. An argument that is itself a `Message` is shown in turn, and a plain string argument is never touched. A `Message` built straight from a QString counts as data, so it is not translated either.

The filling must behave like Qt's one-pass `QString::arg` with several arguments. That way an argument holding "%1", "%2%3", "%0A%" or "100%" is never substituted again. Empty arguments must also work. Placeholders can have two digits, and the number of arguments is the number of distinct placeholder numbers, not the number of occurrences.

Other code has to move with this. Callers that passed QStrings to `Language::shown` now call `.shown()` on a `Message`. This includes `busyRefusal`, the refusal from `SessionTask::start`, `check.error` in the undo dialog, and `SessionTask::progressChanged`, which now carries a `Message`. `CharacterListDialog::showFailure` takes `Message`s and builds its log line through `Message::source`. `UndoDialog` shows the lines from `UndoFile::describe` through a helper that shows each one. The operation column now puts `file.operation` in the table as it is. In `MergeServerDialog` the labels become stored messages. "主区" and "角色库" are composed once as their own "%1%2" message, so the connection messages take a single argument for that part. The remaining `Language::shown` callers probably still need a look.

The English check in `everyMessageHasItsEnglish` reduces to its real purpose: every message has an English text with the same placeholders and no Chinese left. The matcher half goes, along with the `install` call it needed.

The new test goes through every source in the English catalogue that has between one and six placeholders and fills it with three sets of values: catalogue words, strings that look like placeholders, and a mix of empty strings and messages. Under zh_CN, `stored()` and `shown()` must both equal `QString::arg` applied to the source. Under en, `shown()` must equal the same fill of `QCoreApplication::translate` for that context, and `stored()` must stay the Chinese. More than 400 messages must be checked so that an empty pass cannot succeed. A separate case pins down nesting. An inner message is translated inside "%1: %2" while "主区" is not, the stored form stays Chinese, a bare `Message` from a string stays as is, and a filled line reads in Chinese again after switching back.